The pressure projection only solves the right equation when grid cells are square. On grids where a cell's width differs from its height, as in 64×32 or 48×31, it still relaxes with the equal-weight square-cell stencil. Divergence then stops falling after repeated projections, and even a divergence-free field gets altered. Projection should solve the Poisson equation for each cell's actual width and height, in the vectorised kernel, the plain kernel and the double-precision reference solver. Results on square grids must stay exactly as they are today.

Today `project` builds the source term with `Divergence{in, grid, hx * 0.5f, hy * 0.5f}`. It then relaxes with h = (west + east + south + north + div) × 0.25. That is the 5-point Poisson equation multiplied through by h², and it is only correct when hx equals hy. With unequal sides the horizontal and vertical second differences need different weights, so the iteration converges toward the solution of a different equation. The gradient that `subtractGradient` removes is then the wrong one. This is why divergence stalls rather than dropping by orders of magnitude, and why a field that is already divergence-free gets changed.

The correct equation is hy²(hw + he) + hx²(hs + hn) − 2(hx² + hy²)h = hx²hy² × div. I divide it through by 2(hx² + hy²) so the update stays explicit. That gives h = westEast(w + e) + southNorth(s + n) − (ax du + ay dv). Here westEast = hy²/S and southNorth = hx²/S, with S = 2(hx² + hy²). The source weights are ax = hx·hy²/(2S) and ay = hx²·hy/(2S). I compute all four in double and round each once to float. On a very elongated cell one of the weights gets small, and forming it step by step in float would lose relative precision in it. A small `heightWeights` helper returns the four together. I rename the `Divergence` fields to `ax`/`ay`, since they are no longer always half the spacing.

One option is to always use the general form, because on square cells it reduces to the same weights mathematically. It does not give the same bits, though. Square grids are the common case, and I want their results to stay exactly as they are, so I keep a separate path for hx == hy. That path keeps the 0.25 factor and the `hx * 0.5f` source. The check is an exact float comparison, which suits the purpose: only truly equal sides should take the old path. Any other ratio goes to the weighted lambda. The `skewIn`/`relax` structure stays the same; only the source object and the relaxation lambda are picked by shape.

`skewOut` currently sits inside the single relax branch. With two branches I move it after them, under `hasBand` alone, so both paths write their heights back. `clearBorder`, the `meet`, and `subtractGradient` with its hx, hy stay as they are.

The plain kernel has to change in step. It gets the same double-computed weights and the same hx == hy split with the same operation order, so the two back ends still agree. The double-precision reference `Solver::project` also needs the true anisotropic equation. There I take the divergence as du/(2hx) + dv/(2hy) and relax with the hy²/hx² weights over 2(hx² + hy²). The SIMD and plain paths fold the scaling into ax/ay instead.

The test should check two things across 64×64, 64×32, 32×64 and 48×31. First, a field built from a stream function is divergence-free by construction, and projecting it should change no velocity by more than about 1e-5 of the largest speed. Second, a hundred repeated projections of a random potential flow should bring the divergence norm below 0.02 of its starting value; a stencil for the wrong cell shape stalls well above that. The existing check that the bottom wall row stays zero should remain.